Each front-end screen's behaviour is spread across the main form as switches on CurrentScreen. The frame handler, the splash and game-over timer tick, the music watchdog, the close query and the exit-question check all branch on it separately. Adding or changing a screen means touching every one of these switches. Each screen's behaviour should live in one place, and the form should ask the current screen what to do.

Today DXTimerTimer calls RunScreenFrame. Timer1Timer switches on CurrentScreen: on Splash it moves to the main menu, and on GameOver it restores the arrow pointer and opens name entry if the score beats a high score. Every other screen only uses the tick to stop the timer again. MusicWatchdog, FormCloseQuery and ConfirmationAllowed each repeat the same kind of switch. I'm giving each screen an object that holds its frame, timer tick, song, close query and whether it offers the exit question. A screen table owned by the form holds these objects, keyed by the screen enum. A no-screen entry whose close query returns true covers start-up failure, where the close button must still work.

In this file, the frame handler calls Screen().Frame(lagCount). Timer1Timer still disables the timer and then calls Screen().TimerTick(). The base tick is probably empty, which matches the old default case. sharetimerTimer moves here and forwards to ShareScreen.Tick(), so the exit countdown sits beside the other timers. The splash and game-over objects must reproduce the old tick behaviour exactly. Tests should check four things: the splash tick leads to the main menu, and the game-over tick resets the pointer and opens name entry only for a high score. The close query on the exit screen holds until the countdown reaches zero. Other screens' ticks only stop the timer.